The dark look needs a check that the edges of controls can actually be seen. Today only text is checked against its background, so an unchecked check box, radio button, text field, push button, combo box or spin box can blend into the window or into its own fill. The keyboard focus frame can also be too faint. The wanted outcome is that each of these edges, and the focus indication on a check box, stands out from what surrounds it by at least 3:1. This should be verified from what is actually rendered, so users with low vision can find and operate controls.

The existing dark-theme test, DarkLookIsReadableEverywhere, applies DarkStyleName and compares pairs of palette colours, text against background, each against its own minimum contrast. That covers text only. Nothing checks whether the outline of a control is distinguishable from the window behind it or from the control's own fill. A palette can pass every text check and still draw a check box whose border vanishes into the dark window. Non-text parts need 3:1, and the palette alone cannot tell me what the style actually paints.

So I want to read pixels rather than roles. I'll build a small panel in a QVBoxLayout holding a QCheckBox, QRadioButton, QLineEdit, QPushButton, QComboBox with one item, and QSpinBox. I'll show it and wait with QTest::qWaitForWindowExposed, then grab each widget's image. For a rectangular control, the edge is a band two pixels wide just inside its rectangle, one band per side. For each side I take the strongest contrast of any pixel against the outside colour, which is the Window role, and separately against the inside colour. The inside colour is Base for fields, spin boxes and the check box indicator, and Button for the push button and the combo box. The edge's score is the minimum over the four sides and both comparisons. A side that is missing or faint against either neighbour then fails. Using the strongest pixel per band tolerates antialiasing and rounded corners, since one clear pixel per side is enough. Pixels outside the image are skipped in case a rectangle overhangs.

For the indicators I ask the style for their rectangles. subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, on a QStyleOptionButton set up through initFrom, is better than guessing geometry. The radio button is a circle, so its bounding square's corners hold only background. Applying the four-sided ring there would wrongly fail or pass on noise. Instead I take the middle third of the indicator's width and look only at the top two rows, against the window. That is weaker than the check box test, but it is what a round shape honestly supports.

Focus is the other concern. Rather than guess where the focus frame is drawn, I compare images. I activate the window, wait for qWaitForWindowActive, and put focus on the spin box. I grab the check box, press Tab so focus wraps from the last control round to the first, assert the check box has focus, and grab again. Among the pixels that changed, at least one must reach 3:1 against the window. I assert the two images match in size first so the comparison is meaningful. I also assert that focus really moved, because otherwise a zero-change result would be misleading. Tab order follows creation order here, which is why the spin box is created last.

This needs QCheckBox, QComboBox, QPushButton, QRadioButton, QSpinBox, QStyleOption and QVBoxLayout included. It reuses the existing contrast helper and the fixture's ApplyStyle. If the dark style currently draws faint borders, this test will fail until the style or palette is changed to strengthen them. That is probably what has to happen elsewhere, and it still needs a look.

What the test pins down: every listed control's edge is at least 3:1 against both the window and its own fill, the radio circle's top is at least 3:1 against the window, and the check box focus change includes a pixel at 3:1. Each failure message names the control so it is easy to diagnose.